`korvo export` handles only one scene per run, and a command has to be run for every model to be exported. The export should accept several inputs with `-o FOLDER/`, writing FOLDER/NAME.x for each and running exports side by side. It should also refuse a target file whose name does not end in .x unless the user overrides that.

Today the export arguments hold a single `scene` and an `output`. `runExport` takes them by non-const reference. `targetFolderUsable` is declared in this header, and its body lives in the export command file. It rejects an empty target or one ending in a separator with "-o needs a file name", then defers to `targetProblem`. `korvo import` skips that helper and calls `targetProblem` directly.

For batch export I'll turn `scene` into an `inputs` vector. `output` then means either a file or a folder ending in a separator. I'm adding `jobs` (0 means one per core) and `forceName`. Since import now needs `targetFolderUsable` and a suffix check too, both move to a shared target_rules header instead of staying export-specific. `runExport` can take const arguments, because the batch code probably calls it per input. Edge cases to test are several inputs with a file target, and two inputs that map to the same NAME.x. Tests should also confirm that a non-.x name fails without --force-name and passes with it.